Users can't edit the date picker on our forms the way they can in the real common control. They can't move between the month, day and year fields with the keys, or drop down a calendar to pick a day. This blocks entering an engagement date, for example 12/31/2026. The control should accept both kinds of editing, and its Change event should fire on each change a user makes.

Today the picker keeps a bare `value_` serial and draws it with a QDateTimeEdit. The header says Change fires only through UserChoose, so a user's keystroke edits and calendar picks don't behave like the common control. I plan to replace `value_` with a field model that holds the value, the range and a pattern derived from Format. That means long date "dddd, MMMM dd, yyyy", short date "M/d/yyyy", time "h:mm:ss tt", or CustomFormat when the format is dtpCustom. The model is the source for Value, Year, Month, Day and Text. Text stays empty when the control is unchecked. The pattern is reset only when Format actually changes, or when CustomFormat changes while the format is dtpCustom.

A separate view will draw the fields and the drop-down. The header comment needs to describe the keyed editing, the calendar, and Change following each user change. End-to-end tests should check the following:
- Alt+Down and F4 drop the calendar.
- Escape closes it and leaves the date unchanged.
- Right then Enter picks the next day.
- A typed 12/31/2026 reaches Excel's B3 and both documents' properties.